Every BLOB update gets copied into the model, so large images are duplicated in memory and take time to copy. The library now frees deleted records and their BLOB bytes, so the model has to hold on to those bytes itself. The goal is for the app to share the bytes the library decodes instead of copying them, and to keep them valid after the library lets go.

KESTOR::start already wires the library's hooks before kestor_start: log handler, main-thread sync executor, server-ended handler, then the sandbox flag. BLOB bytes currently sit in malloc'd memory that the library owns, so the model must copy them before the record goes away. The header now offers kestor_blob_resize and kestor_blob_free. Both must be set or neither, set before kestor_start, and never changed afterwards. Installing resizeBlobBytes and freeBlobBytes from BlobBytes.h here lets each decoded buffer live inside a QByteArray that blobBytes can hand out as a shared reference. The alternative, copying once per update, is exactly the cost this removes.

The assignment belongs beside the other hooks, ahead of the sandbox flag and the start call, so that no buffer is ever allocated by malloc under the old scheme. As a fallback, freeBlobBytes calls std::free on any pointer it does not know. The model test should check two things. First, a value decoded through resizeBlobBytes is the same memory that blob->value() returns. Second, that value still reads correctly after deletion and after freeBlobBytes.